When the operator runs in a language other than English, the event-log rows for a measuring run's start and end ("Measuring Started. (N data points requested.)" and "Measuring Stopped (N data points remaining).") do not keep the English wording in the log's English column. Each row should hold the English text with the data-point count filled in as the English entry, and the current language's text with the same count beside it. The English column is what lets anyone read and compare logs regardless of the language that was in force.

Right now `MeasureMgr::RunRequest` logs the start row with a single call to `LogEvent`, passing the result of `TranslateFormatInt(kTextMeasuringStarted, "num_datapoints", datapoints)`. That is already in the current language. `LogEvent` takes only one text, so the English column almost certainly gets the German (or other) wording as well. The end-of-run row probably goes the same way and needs the same treatment. `LogEventById` does fill both columns, but only with fixed table text, and it records the text id as the class id. These rows have a count to fill in, and they should stay ordinary events with class 1 and an empty class id, the same as `LogEvent`.

So I'll add a log entry point that takes the English text and the current-language text separately and writes each to its own column, with the class handled as `LogEvent` handles it. In the measuring manager, a small helper builds both texts. The English one comes from `GetEnglishText(textId)` with the "[num_datapoints]" placeholder replaced by the count. The translated one comes from `TranslateFormat` with the same name and value. I'll use this helper for both the start row and the stop row so the two cannot drift apart.

The test switches to German through a scoped struct whose destructor restores English, so a failing assertion can't leave later tests running in German. It runs one measure and reads WhatEnglish, What, EventClass and EventClassId for the "Measuring %" rows. It checks the exact English and German strings with the count filled in, class 1 and an empty class id. The test depends on the German column actually having both texts; if either is missing, the lookup falls back and the expected strings would change.